When the service isn't scheduled and a deadline's expiry runs well after its due time, nothing can tell how late it was. The deadline should report how far past its due time its latest expiry ran, so callers can tell a stalled service from a dead line.

Today a timeout only says whether it is running and what its duration is. When the io_context isn't run for a while, the expiry handler fires late. Meanwhile the reply completions that arrived in time sit queued behind it, and the deadline logic drops the line anyway. The exchange code that decides whether to give one further deadline needs a measure of that stall. The stall is computed against the timeout's own duration: an expiry half a deadline late counts as a stalled service. That measure belongs on the timeout, which knows when it was armed and when its handler ran. Guessing from wall-clock time outside it would be less reliable.

I'll have the timeout record, at each expiry, how far past the due time it ran, and expose that as lateness(). Before any expiry it should read zero. Each expiry overwrites it, so a later on-time expiry tells its own value rather than keeping the old one. A test driven by hand pins this down. It starts a 20 ms deadline, sleeps 150 ms without running the io_context, and then runs one handler. It checks that the deadline is no longer running and that lateness is at least 130 ms. Then it restarts, runs one handler, and checks the new lateness is smaller. The 130 ms bound is exactly the 150 − 20 implied by the timing. The exchange watch in the deadline-guard header then uses this value.